Connecting to olad reports failure differently from the rest of the port code. The call hands back a null pointer and writes the reason into a string the caller must supply. That makes every caller declare a scratch string, and the reason is easy to ignore. Connection failures should return their reason together with the result, the same way opening a port or connecting the loopback socket already does. The message text users see should stay the same.

Right now `OlaConnection::connect` takes a `std::string& error` out-parameter. It returns nullptr in two cases: when `connectLoopback` fails, and when `m_client->Setup()` fails. Yet `connectLoopback` already returns `Result<UniqueFd>`, and `OlaPort::open` already returns a `Result`, so this is the odd one out. `OlaPort::open` even has to carry the string across and then `fail(error)` it. I'll change the return type to `Result<std::unique_ptr<OlaConnection>>` and return `fail(...)` on both failure paths. I'll keep the message wording exactly as it is, including the `startOladHint()` suffix. The out-parameter could stay and be wrapped, but that would keep two channels for one error.

The header declaration and its comment have to change too. So do the callers: probePort, `OlaPort::open` (which moves `*connection` into `Sender`), and `UniverseWatcher::run`, which still needs an error string to carry over from a failed attempt. There may be other callers that need a look. A test should check that connecting to a closed port fails, and that the error contains "cannot connect to olad on" plus the address and the hint.